Each instance's editor session in the editor process builds and owns a preset-dialog interface, and moves its dialogs' parent window onto the editor's root panel on Open and back to none on Close or a refused Open. The session should hold only its socket, shared state, mirror graph, edits and look. The preset-dialog ownership and the window bookkeeping that comes with it should go, so opening and closing the editor no longer touch it.

Today `EditorSession` creates a `DialogPresetUserInterface` in its constructor and deletes it in the destructor, before the mirror. It calls `setParentWindow(nullptr)` in `closeOut` and on the refused-Open path in `openIn`. After a successful Open, once the wave view is repainted and the frame pacer restarted, it sets the parent window to `m_gui->getRootPanel()`. The header forward-declares the class, exposes it through `getPresetUserInterface()`, keeps an `m_presetDialogs` member, and the class comment lists the preset dialogs among what a session holds. I am removing all of it: the include, the forward declaration, the member and its initializer, the delete, the three `setParentWindow` calls, the accessor, and the part of the class comment about the dialogs. I am not keeping a stub accessor or a lazily created instance, because I want the session to stop owning the dialogs altogether, not just to create them later.

Removing the accessor breaks any caller of `getPresetUserInterface()`, so I still need to search the project for users and decide where each one gets its dialogs from, if it needs them at all. I also need to confirm that nothing relied on the parent being cleared before `m_gui->close()` in `closeOut`. The ordering of everything else stays as it is: `storeLook` and the gui close in `closeOut`, and the mirror deleted before the graph and editor in the destructor. For tests, the existing open, refuse and close scenarios should still pass unchanged, and a clean build shows that no reference to the removed member or accessor is left.